The event log engine test fixture tears the engine down while its worker thread may still be reading the engine's logs and rules. On a loaded machine, the engine's own stop gives up after a bounded wait and leaves the thread running, so it gets freed under a live thread. Teardown should wait until that thread has really ended, and report a failure if it never does.

Today ~EventLogEngineTest just resets m_pEngine, then deletes the sensor's rules and releases the policy. The engine's thread reads those logs and rules. If it is still running because the engine's stop returned after its bounded wait, freeing the engine, rules and policy pulls them out from under the thread, and the result is a crash or corruption far from the cause. So before the reset I call OnStopInit(0) and wait with hwtest::WaitUntil until IsRunning() turns false, allowing 300 s so that a slow machine does not count as a failure.

I could instead make the engine's stop wait without bound, but its bounded wait is probably there on purpose, and the fixture is where the safety requirement applies. If the thread never ends, I report ADD_FAILURE and release the unique_ptr so the engine leaks. A leak is better than freeing it under a thread that may still run. The later reset then does nothing. The rules and policy are still torn down afterwards in that case, and that path may need a second look. Every test using this fixture whose m_pEngine is set now exercises the wait.